The options screen only covers game speed, sound and music. There is no way in the menus to choose between full screen and a window, or between fit and integer (pixel-exact) scaling. Today these can only be changed with keys such as Alt+Enter and F11, or in the settings file. I want two more switches on the options screen, in the same check-box-over-caption style as the sound and music switches. Both should work with the keyboard focus and with the mouse. They should be saved, and they should always match the actual window state, even when a hotkey changes it while the screen is open.

The options screen lists its widgets in kWidgets and sets up keyboard navigation in kFocus, one row at a time from top to bottom. In enter() it sets the sound and music switches from theRecords.options. The display settings are not in records, though. They belong to the main window's WindowSettings, and the sound controls file is getting fullScreenOn() and integerScalingOn() to read them. I will name the new FullScreenBtn/FullScreenTxt and ScalingBtn/ScalingTxt widgets in kWidgets. I will also add two focus rows, each pairing the caption with its button the way MusicTxt/MusicBtn does, and place them after the music gauge and before Controls and Main Menu. The keyboard test expects that order.

Sound and music only change through this screen, so setting them once on entry is enough. The display switches are different: Alt+Enter and F11 can flip full screen while the screen is showing, and then the check box would be wrong. One option is for the hotkey handler to reach into this screen's widgets. That would tie platform input code to one menu. I would rather have the screen correct itself each frame. So I give the screen a drawFrame hook that reads the live state and updates the widget. The same helper also runs from enter(). A per-frame check only makes sense if it does nothing while nothing has changed. So I look up the widget with theGui.rootList.findByName and call setWidgetState only when (state != 0) differs from the live value. This avoids constant redraws and any side effects setWidgetState might have. A missing widget is skipped.

The screen also gets still = true. I think that means the screen can redraw only when something changes rather than every frame. That fits the static options picture, and the switch setters set app.frameChanged after they tell the presenter its contents are lost, which forces a repaint when the window resizes. I still need to check how `still` interacts with drawFrame being called, so that the sync still runs while nothing else is happening. Toggling full screen moves the window under a pointer that has not moved. A related change keeps keyboard focus when a pointer-still move message arrives, so switching by key does not take the focus away.

Tests should confirm several things. Down past the music gauge reaches FullScreenTxt and then ScalingTxt, and Space or Enter there flips fullScreen (1 to 0 on a first start) and scaling (fit to integer). The rows before ImageControls and the wrap to ImageMainMenu still behave as before. The choices are written to settings.ini as "display = window" and "scaling = integer", and a second start reads them back. The file's top comment should also mention the display switches.